In the tax-recapitulation test for other VAT rates, the `r.pridat(...)` call in the loop is wrapped across two lines even though it fits on one. Reformat it to a single line to match the project's line-length style. Behaviour and expectations must stay exactly the same.

Inside the loop over `c.sazby`, the test builds `dph` from `Money::fromCrowns(sazba)`. It then calls `r.pridat` with six arguments: the id `100 + sazba`, the rate, a formatted label, the base `kc("100,00")`, `dph`, and the total `kc("100,00") + dph`. The last argument is broken onto its own continuation line. This is probably the formatter's output for a narrower column limit. Under the column width the project now uses, the whole call fits on one line, so the wrap is just noise. I'll join it into a single line with the same argument order and values.

I'm not changing the arguments, the `vyplnit` call with `Format::Termo80`, or the `EXPECT_EQ` against `kc(c.celkem)`. I'm also not adding anything new. The test should keep checking exactly what it checks now: the summed total for each case. Other files may get the same reflow, but this test needs nothing else.